After a bill is refused on the count line, nothing confirms that the user can keep working from the keyboard. The active cell should stay on the count cell of the row they were editing, and typing should go straight into it. Users rely on this because they enter counts without the mouse.

The BillsIntoTheLine test already checks that a refused bill leaves the line's marks and diffQty unchanged and that no row in mRowChanged is flagged. It says nothing about where the keys go afterwards. The failure I care about is that after the message or the refusal, the grid's active cell jumps elsewhere, or focus sits on another widget, so the next digit typed is lost or lands in the wrong cell. Other tests in the suite are growing the same kind of keyboard checks, for the process list, the Find dialog and the process box reached by its access key.

I'll extend the test itself rather than write a new one. It asserts that vsCheck's ActiveRow is still the row and that ActiveCol is still C::CUUnitCheckQty. It then uses showActive to make the window active, types "7" through typeIntoGrid, and expects the cell to read 7. Checking the value proves that typing reaches the cell, which the position checks alone do not show. The showActive assertion makes a window that never becomes active fail clearly instead of making the typing check flaky.